In the batch processing dialog, toggling a check box in the recipe tree with Space does not behave like clicking it. A recipe whose images are all cleared from the keyboard stays checked, and clearing a recipe leaves its images checked. The dialog also does not react, so Execute can stay enabled with nothing real to run. Keyboard users should get the same result as mouse users: Space on a row should spread the mark to the recipe and its images, and update Execute, just as a click on the check box does. The dialog tests should cover this.

The recipe tree's marks spread only on clicks in column 0. The `space_on` helper in this test is documented as a keyboard toggle with "no click: no propagation". `ExecuteRuleAndJobs` relies on that gap twice. It clears every image of the first recipe with Space and expects the recipe to stay `Qt::Checked`, then checks that a click elsewhere keeps Execute on. It also clears the second recipe with Space and expects its image to stay checked before executing. Both cases pin the very behaviour that is wrong for keyboard users.

Once the tree treats a changed check state after a key press as a click and emits `itemClicked`, Space on an image spreads like a click. The test should then pin the new behaviour. Clearing all of the first recipe's images with Space clears the recipe and turns Execute off. Space on the recipe ticks it together with its images, for example `child(2)`, and turns Execute back on.

I still want the rule checks that used those odd states: a recipe checked with no checked images, and a recipe cleared while its image stays checked. No click or key can produce them any more. I will set them directly with `setCheckState` on the items, which probably does not go through the click path, so nothing spreads. The test then asserts that `warm` stays checked after its children are cleared, and that the cleared `cool` keeps its image checked. The click on `plain` that applies the rule again and keeps Execute on stays as it is, and so does the Space on `plain` that checks it. I also need to update the comment on `space_on`, because the toggle now counts as a click.

One thing needs care. `space_on` sets the current item and gives the tree focus, so Space has to reach the tree before any application-wide Space handling. The main window's key filter is changing so that it only scrolls on a Space that no focused widget took. In a dialog, that Space ends unused. I should check that the filter no longer swallows Space inside this dialog, or the new assertions would fail for that reason instead of because of the tree.